The digest store starts work on its end-of-search save in the background while a search is still running. That adds a second thread, rules about how long file paths must stay untouched, and extra state. The save should simply do all its own preparation when the search ends.

Today, when the pairing phase begins, ForeseeLearnedDigests takes a snapshot of the quick digests learned so far through LearnedSoFar. It only does this when there are at least kWorthForeseeing of them and the last one was not learned elsewhere. It hands the snapshot to Foresee, and CSqliteDigestStore then builds names and folder groups on m_preparing. Save later reuses that work through TakePrepared, but only if the paths and folders match in the same order; otherwise it builds them afresh. The cost is real. The paths' texts must stay fixed until Save or Settle. The destructor and Settle have to join the thread and drop stale results. Forked children need a guard.

I'll drop the whole mechanism rather than tune the threshold. Save will build CLearnedNames and CFolderGroups inline every time. That lets Foresee, Prepared, m_prepared, m_preparing, WaitForPrepared and TakePrepared go, along with the interface hook and its comment. Settle will then only wait for the checkpoint. LearnedSoFar has no other use, so I'll fold it back into TakeLearned. The search run's call to ForeseeLearnedDigests at the start of pairing still needs a look, and probably needs removing. A test should confirm that Save writes the same rows as before and that Settle leaves no thread running.